The 64-bit hash mixer that MAC table keys use is a private copy inside this file. Other parts of the host model need the same mixing, and separate copies could drift apart. There should be one shared mixer, and MAC key hashing should use it with unchanged quality.

Today `MacKeyHash::operator()` packs the six MAC bytes and the 16-bit `vid` into one 64-bit word. It XORs that word with `mix64(key.vni)` and passes the result through `mix64` again. `mix64` sits in this file's anonymous namespace. It adds 0x9E3779B97F4A7C15, then runs two xor-shift-multiply rounds and a final xor-shift. Because of that placement nothing else can reuse it, and any new code with hashed lookups would have to paste it again. I plan to delete the local copy and call a shared `mix`, which probably lives in a common header. I would rather do that than keep a second private copy. I still need to check that `mix` takes and returns 64-bit values and uses exactly the same constants and shifts, so the distribution does not change.

The packing and the double mixing of `vni` stay the same, so only the function name changes here. `unicast` remains local. A test should check that equal keys hash equally. It should also check that keys differing only in `vni`, only in `vid`, or only in one MAC byte give different hashes. If any test pins exact hash values, it shows directly whether the shared mixer matches the old one.